When the program fails at startup or during the event loop, the entry point reports the failure with its own exception handling. The main window already reports its errors through a shared guard. That leaves two copies of the reporting to keep in step. A failure anywhere, including startup, should reach the user through the same error box, worded the same way as failures inside the window.

Right now `main` wraps `createWindows`, `show`, `activateWindow` and `QApplication::exec` in a try block. It catches `std::exception` and passes `coreMessageText(e.what())` to `showStandardErrorBox(prompts, nullptr, …)`. Any other exception gets an empty text. The main form has stopped talking to `Prompts` directly and now holds a user-prompts wrapper (`userPrompts_(prompts, this)`). Error guarding now comes from `mainwin/error_guard.h`. So I want `main` to build a `QtUserPrompts` over the `QtPrompts` with a null parent, because no window may exist yet, and run the same body through `runGuarded(boxes, lambda)`. That seems better than keeping a hand-written catch that copies the guard's message formatting. I drop the `standard_error_box.h` and `<exception>` includes. `boxes` is declared before the guarded call, so it outlives the call, and the lambda captures by reference. The function still returns 0 as before.

`kApplicationTitle` is probably a string view now, not a NUL-terminated pointer. So I pass `data()` and an explicit size to `fromLatin1` instead of relying on a terminator. The header comment should also say that the settings dialog is now created with the main window, in the main window's constructor.

A test should check that an exception thrown inside the guarded body puts exactly one error in the fake prompts. It should also pin down the wording for a standard exception and for an unknown one. I still need to check that `runGuarded` gives the same texts the old catch blocks did.